Closing a PDF document can abort the whole program. This happens when fontconfig still holds a reference to a font, for example after a font cache file could not be written because of a file-size limit. Finishing a PDF must never crash the process, even in that situation. The sanitized builds also need to keep passing their leak checks.

Right now chiudi_pdf destroys the cairo surface and resets pango's default font map to nullptr. After that it calls FcFini so that fontconfig's caches go away before the process ends and the leak checker reports nothing. The trouble is that FcFini aborts the program whenever a font is still referenced. One way that happens is when fontconfig cannot write a cache file because of a file-size limit. So cleanup that is only a courtesy to the leak checker turns into a crash in a real situation. I will drop the FcFini call and the fontconfig include. Resetting the default font map stays, so the fonts pango found are still released at close.

The alternative is to try to detect when FcFini is safe to call. Nothing in chiudi_pdf can tell whether fontconfig still holds a reference, so I will not go that way. Instead the sanitized builds' leak checker has to be told that fontconfig's caches live until exit, through a suppression file, probably tests/lsan.supp. How the sanitized tests pick up that file still needs a look. A useful test would close a PDF with a small file-size limit in place and check that the process does not abort and that chiudi_pdf returns its usual result.